The columns picked from a report template before its statement runs do not always match the columns the layout later repeats per column. The chooser reads `From`/`After` on repeated objects by its own rules. It keeps both when an object sets both, where the layout uses `From` only. It does not trim names or check "#n" numbers the way the layout does. It also reads the template file twice. As a result, a report can lose columns it needs or fetch ones it does not. The chooser should pick exactly the columns the layout will repeat, from the same template text.

Today `ColumnsNamedIn` opens the template and lowercases its text to collect words. It then calls `ReportXml::load` on the path, which reads the file a second time. From each object it collects every non-empty `Repeat.From` into one list and every non-empty `Repeat.After` into another. Each series' `ColumnsAfter` goes into the after list. The returned chooser marks every named column and then handles the two lists separately. For "#n" it calls `toInt` with no trim and no ok check, and skips n below one. A name is matched case-insensitively from the front. For after names it searches from the back and marks everything past the last match.

The layout resolves a repeat differently. It trims `From`. If `From` is set, `After` is ignored. A "#n" that does not parse, or is below 1, is an error. Only when `From` is empty does it look for the last column named by the trimmed `After`. So an object that carries both settings makes the chooser take extra columns. A padded name or " #3" can make the chooser miss columns the layout then reaches for. Two hand-written copies of one rule have drifted apart. I will move the rule into one shared function, `firstRepeatedField(from, after, fields)`, next to the report model. Both the layout and the chooser will call it, and it returns -1 when there is no such column. The layout keeps its own messages: "nomor kolom tidak sah" when the trimmed `From` starts with '#', and otherwise the missing-column error.

In the chooser, the two lists become one list of (from, after) pairs. An object contributes its pair only when `Repeat.active()`, so it follows the same gate the layout uses. I still need to confirm what `active()` tests. A chart series contributes an empty `from` with its `ColumnsAfter`. For each pair, a result of -1 marks nothing. A first index past the end also marks nothing, because the loop stops at `names.size()`.

To read the file once, I keep the bytes and pass them to `ReportXml::fromXml(xml, templateFile)`. The words and the parsed layout then come from the same text. If the file cannot be opened, the bytes are empty. The word scan then finds nothing, and parsing should throw `ReportError`, which is already caught. I should check that `fromXml` does throw on empty input rather than return an empty report quietly.

Tests should pin the chooser to the layout in these cases:
- An object with both `From` and `After` takes columns only from `From`.
- A "#n" with spaces, "#0" and "#abc" behave as the layout does.
- Names with surrounding spaces match regardless of letter case.
- `After` with a name that appears twice takes the columns after the last one.
- A series' `ColumnsAfter` still adds its trailing columns.
- A broken template still chooses the columns named in its text.